The updater trips over read-only files. A stale or leftover "New_" program that is marked read-only cannot be removed, so the update checker gives up as if the folder were stale. A read-only failed-install record cannot be rewritten, so a failed revision may be retried at every start. The companion file layer should also stop offering a bare rename-over of one file onto another, and instead let callers keep a file held open while they check and install it. These files belong to the program, and a read-only flag on them should not block updating.

Right now `Win32CompanionFiles::RemoveFile` calls `DeleteFileW` and ignores the result. The checker has its own `RemoveIfPresent`, which treats "file not found" and "path not found" as success but fails on anything else. A read-only file fails that delete, so `CheckForUpdate` returns `kExitStale`. `WriteFailedInstall` opens the record with `CREATE_ALWAYS`, and that open probably fails on a read-only file, which leaves the back-off record unwritten. `MoveOver` is a plain `MoveFileExW` with replace-existing and write-through. It never holds the new file, so the file can change between the trust check and the move.

I want one shared helper, `RemoveProgramFile`, that both the companion layer and the checker use. It tries the delete first. A missing file or path counts as success. On any other failure it looks at the attributes. It clears read-only and retries only when the path is an existing non-directory that is actually read-only. In every other case it returns false, so a directory, or a file that is in use and not read-only, is never touched. The record writer gets the same targeted clearing before its open, and it ignores a failure to clear because the open will then report the problem. I clear only the read-only bit and keep the other attributes, rather than forcing `FILE_ATTRIBUTE_NORMAL`. `MoveOver` is replaced by `Hold`, which wraps `HeldProgram::Open` for a given `HoldFor` purpose and returns null when the open fails. The header has to declare `Hold`, `NamesOf` and the helper, and the checker's cancel path should call the helper too.

Tests should cover these cases for `RemoveProgramFile`. A missing file returns true. A read-only file is deleted. A read-only directory is left alone and returns false. A file held open by another handle returns false and keeps its attributes. For the record writer, rewriting a read-only record should succeed and `ReadFailedInstall` should return the new content. `Hold` should return null for a missing path.